The date, time and timestamp checks in the record fields test are hard to read and only partly check the values. Some assertions pack hour, minute and second into one number, so a failure prints something like 235958 and leaves you to decode it. Timestamps go through their own struct and formatter, while dates are checked field by field. The last fetched row checks only a single part of its date and time. I want every date, time and timestamp value checked whole, in one consistent, readable form, so that a failure shows exactly which part is wrong.

Today the DateTimeAndTimestampValues test reads the parts of each value object in three different ways. The first date is checked with three separate EXPECT_EQ calls on Year, Month and Day. The times and the second date are folded into one integer: hour times 10000 plus minute times 100 plus second, or the date equivalent written as 690000 + 1100 + 3, with Fraction checked separately or not at all. Timestamps go through a Parts struct, filled by timestampParts, and then turned into text as "Y/M/D h:m:s.f". After the third fetch the test checks only the date's Day (2) and the time's Second (1). Those two lines would still pass if the year, month, hour or minute came back wrong.

The packed integers are the worst part. When one fails, gtest prints a single number, and you have to take it apart by hand, knowing that Month counts from 0, Year from 1900 and Day is the weekday. A string comparison prints both sides readably. The timestamp path already does this, but it needs a struct that covers only the seven timestamp fields.

I'll replace the struct and the formatter with one helper. It takes an Obj and a list of part names, reads each with get(name).asInt() and joins the numbers with "/". Three named lists go with it: date (Year, Month, Day), time (Hour, Minute, Second, Fraction) and stamp (all seven). I could extend the struct approach instead, with a date struct and a time struct each needing its own reader and formatter. That triples the boilerplate for the same result. A name-driven helper makes every check one line, and the expected string lists the parts in the order the names give. Plain "/" loses the date/time separators of the old timestamp text, but one uniform format matters more than that. The comment above the helper keeps the note about the year, month and weekday bases. The lists need <initializer_list>. At namespace scope a const std::initializer_list keeps its backing array alive for the whole program, so storing them as constants is fine.

On values: std::to_string does no padding, so midnight reads "0/0/0/0" and the 1950 timestamp "50/0/0/0/0/0/0". That is unambiguous because of the separator. Fraction appears to be in nanoseconds, since the microsecond timestamp reads 123456000 and 999999000, and the time fields carry 0 there. Any negative value would still print with its sign, so a wrong pre-1970 conversion could not hide. The check that value objects are snapshots must stay a direct Year read on the old object `d` after the fetch. The "a new object each" dispatch comparison stays as it is.

The third row's date and time checks widen to whole values. The date should read "100/1/2" for 29 February 2000, a Tuesday, and the time "12/30/1/0". I need to confirm that these match what the test inserts. The sibling record set test is moving its scroll steps into a table with a per-step message in the same spirit, but nothing there depends on this helper.

What the test should then pin down: every date, time and timestamp read back in full, across all three fetched rows. That covers the weekday Day convention (Thursday, Wednesday, Tuesday), the 1900 year base and zero-based month, leap days, midnight and the last second of the day, and exact fractions before 1970. The failure messages keep their explanations, such as "a leap day, a Tuesday" and "before 1970, with its fraction".